Folder arguments for running external programs are still passed as plain text in some places. Elsewhere in the code, paths such as the program folder, document paths and the runtime and cache folders now carry the path type. The external-program tests should pass their working folder the same way, so that tests and callers agree on one path convention and any leftover text-based use fails to compile.

The ExternalProgram tests still hand the working folder over as text. The file-size-bound test passes an empty QString() to RunAndWait, and the detached test passes the temp dir string straight to StartDetached. The program folder in SystemFolders, the document path in DocumentCommandState, and ImportOpenedArchive have moved to SystemPath. If ExternalProgram's folder parameter takes a SystemPath as well, these calls no longer state the intent plainly, and they may stop compiling. So I pass SystemPath() for "no working folder" and SystemPath(dir) for the temp folder. The QString from TestEnv::NewTempDir is wrapped explicitly, which marks the point where text becomes a path.

The checks themselves stay the same. The file-size test still ignores SIGXFSZ around the run, still expects Status::Crashed, and still expects a file no bigger than 1000 bytes. The detached test still expects Started for "true" and NotFound for a missing program. I should confirm that a default SystemPath still means "inherit the current folder", just as an empty QString did, because that is what the crash test depends on.